When a FileCopyTest case fails, GoogleTest reports its CopyRow parameter as an unreadable byte dump, so I can't tell whether the site-file copy or the atomic copy broke. Failure output should name the row in plain words, such as "SiteFile" or "Atomic".

FileCopyTest runs once per CopyRow: once for copySiteFile and once for copyFileAtomically. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each test instance a readable suffix. But when an assertion fails, GoogleTest also prints the parameter value. CopyRow has no stream operator and no printer, so GoogleTest falls back to dumping the struct's raw bytes, and that dump includes a function pointer. I'm doing the same for TargetRow in another test file.

I'll add a PrintTo overload for CopyRow that writes row.name. I'll place it next to the struct so GoogleTest finds it through argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects test output and does not give the struct a general stream operator. Both rows have a non-empty name, so printing it is enough. While I'm here, I'll rename the name generator's lambda parameter from info to row so it reads like the new printer. Behaviour stays the same, and there is no new test to write. The check is simply that failure messages now show the row's name.